The setup-script tests, and the other registry tests beside them, are wrapped inconsistently. Many statements break at a narrow width, while other lines in the same files already run past it, such as the list of Windows picture extensions and the thumbnail key string. Running the project's formatter over these files therefore rewrites them, which adds noise to every unrelated change. The goal is for these test sources to match the formatter's current, wider line limit, so that formatting them again changes nothing. Hand-aligned tables should stay readable, and no test should behave any differently.

This file holds the tests that drive register-vorlen.cmd and unregister-vorlen.cmd through RunScript and then read the registry back through DefaultValue, MachineValue and PropertyHandlerOf. The logic is fine. The problem is layout. The command string in RunScript, the CreateProcessW and RegGetValueW calls, several CHECK expressions and the shellEx initializer are all broken at a narrow column. Yet the `thumbnail` key literal and the extension loop in the association-table test already go past that width. The file mixes two different line widths, so one formatter pass cannot leave it alone.

My plan is to let the formatter decide every line under the wider limit and accept what it produces, rather than rewrapping by hand. Statements that now fit are joined onto one line: the RunScript command, both RegGetValueW conditions, the `.dst` ShellEx emptiness check, the MachineValue comparison with the thumbnail provider CLSID, and the DefaultValue check after re-registering without `/extractor`. Where a statement still does not fit, the break moves to where the formatter wants it. In the Windows-picture loop the brace list now starts on its own line after the colon. CreateProcessW now wraps only its last argument.

Two results look odd, and I considered rewriting the code to avoid them. PropertyHandlerOf builds its key from two adjacent literals plus `extension` and calls `.c_str()` on the temporary, so the formatter hangs `extension)` and `.c_str()` on separate lines. The `property` string in SetupScriptsLeaveAnotherProgramsHandlersAsTheyWere keeps its two literals split and now breaks right after the `=`. I could hoist the key into a local or merge the literals, but that goes beyond formatting. Any such edit would also have to be checked so it does not change the value passed to MachineValue. I will keep the expressions exactly as they are and take the formatter's layout.

The same pass applies to the neighbouring test files that read the registry. The ServerCases table in the server-registration tests is laid out by hand, with DLL name, CLSID, descriptions and interface lists lined up per entry. Reflowing it at the new width would scatter those fields, so I am putting that initializer between clang-format off and on markers instead of letting it be rewrapped. The kClasses array in the installed-files tests is a different case. The formatter only closes up its column padding, which still reads well, so it needs no markers. The RemoveSeeds list and the various RegOpenKeyExW, RegEnumValueW, RegGetValueW and VerQueryValueW calls are simply rejoined or rewrapped.

The things to guard against are all accidental meaning changes. The ternaries `windowsPicture ? L"" : handler.Clsid` and `*arguments ? ... : other` must keep their parentheses. The `sizeof value - sizeof(wchar_t)` byte counts must stay as they are. Every key string, including the ShellEx GUIDs and `{1D8FB111-F9FF-4362-B3B8-E7D897C1A837}`, must stay character-for-character identical. The picture list must still hold the same ten extensions, and the RemoveSeeds list the same eight keys.

No new test is needed, because behaviour does not change. What has to hold is that the existing WTESTs compile and assert exactly what they did before, and that running the formatter over these files a second time leaves them untouched. The second condition is the real point of the work. It also shows that the off/on markers are placed correctly around the ServerCases table.